The material-database API is meant to be callable from plain C, yet every test drives it from C++. If a header or linkage detail breaks C callers, nothing notices. A C caller must be able to select an attached database, look up a table's first text entry, and get a clean "not found" for a missing table.

The existing OrvMatTest cases call OrvMat_AttachDatabase, OrvMat_SelectDatabase and OrvMat_DetachDatabase straight from C++. That shows the logic works, but it says nothing about whether the public header compiles as C or whether the symbols resolve with C linkage. My plan is a small C source file with an extern "C" helper, orvmat_first_text_from_c, which goes through the public API the way a C program would: it takes a table name and writes out the first row's text. The test declares the helper extern "C" and calls it. Checking the header with a C compile step alone would not catch linkage mismatches. Actually linking and running C code does.

The test attaches "RS_C" with one table A.B whose row X holds "aus C". It selects that database, expects the helper to return 1 and produce "aus C", and expects 0 for the missing table A.C. The non-ASCII-free text keeps the comparison simple. The build also has to compile the new C file into the test target, so the test build setup still needs a look to make sure it enables C.